The picture export ignores tree grouping. The point readout can already group trees and report group sums and the dominant tree or group. Export cannot: a picture request that names a grouping and a list of groups draws and labels only the individual trees. Layers made from groups or dominance have nothing behind them, and the legend has no entries for groups. Export should apply the requested grouping before painting, pass the chosen groups through to both the scene and the legend, and surface any problem building the derived data as a warning. Pictures should then match what the readout reports.

ExportPicture loads the plot, reports data warnings, builds a PlotPainter, and turns the PictureRequest into a Scene in RequestedScene. That Scene carries layers, trees, view and size, but nothing about groups. DrawRequest builds the legend twice: once with `false` to measure the strip width, and once through the lambda, which leaves the last argument at its default, for drawing. Neither call knows about groups. The painter can now draw TreeGroup layers from `plot.GetDerived().GroupGrid` and colour them through GroupColor, and it can draw Dominant and DominantShare layers from the derived sets. So export needs the grouping applied to the plot, and the group names need to reach the scene.

I will reuse ApplyGrouping from cli/CommandPlot.h, which the at-command already calls with `groupBy` and `groups`. I call it right after the data warnings and before the painter exists, and return false with its error. I copy `request.groups` into `scene.groups` as wxStrings, as the readout does. Both BuildLegend calls get `scene.groups`, and the lambda now passes `true` explicitly so it can add the trailing argument. Passing the groups to both calls matters: if only the drawing call had them, the measured strip would not fit the drawn legend. The at-command calls `MakeDerived` with explicit needs. For export I am leaving the derived data to be built lazily through `GetDerived` during painting, and that path still needs a look to confirm it builds what the layers ask for. After drawing, a tree-set problem still takes precedence as the warning. GetDerivedProblem fills the warning only when nothing else did.

Tests should check three things. First, an export with a bad `groupBy` fails with ApplyGrouping's error. Second, with grouping and a group layer, the legend lists the groups and the strip width matches the drawn legend. Third, a derived failure shows up as the warning while the picture is still written. An empty groups list should behave exactly as before.